The output-stage tests, like the other filter tests, run only once, at whatever processor level the library happens to select on the test machine. As a result, the portable kernels and every vector level other than the machine's default never get checked against the reference conversions. I want each output test to run once per processor level: the portable level and every vector level the machine supports. Levels the machine lacks should be reported as skipped, not failed. Each run should be named after its level, so a mismatch in one SIMD path is easy to spot.

Right now OutputTest derives from testing::LibraryTest. Its SetUp calls the base SetUp and then builds the gamma table with BuildGammaTable(18). The tests are plain TEST_F cases: the Ycc and Yc stage reference comparisons, the grey-pixel gain check, the false-colour suppression rule, the row-phase check and the no-destination case. All of them exercise whichever kernel set the library picks by default, so a bug in any other SIMD path goes unnoticed.

The shared test header now gets a parameterised fixture, LevelTest. It derives from LibraryTest and WithParamInterface<pipeline::SimdLevel>. Its SetUp calls pipeline::SelectSimdLevel(GetParam()) and uses GTEST_SKIP when the level is not supported. A companion LevelTestName turns the level name into a valid test-name suffix by replacing dashes with underscores. The mosaic, sharpen and scaling suites switch over with a type alias. OutputTest switches over too, but by deriving rather than by alias, because it has its own SetUp that builds the gamma table.

OutputTest therefore derives from LevelTest instead of LibraryTest, and its SetUp calls LevelTest::SetUp before BuildGammaTable(18). The order matters for two reasons. First, the level is selected before any table is built. Second, if the level is skipped, GTEST_SKIP only returns from the base SetUp, not from the override. BuildGammaTable then still runs, which is harmless, and the test body is not executed because gtest checks the skip flag after SetUp. I could check IsSkipped() before building the table, but building a table needs no special hardware, so I'll leave it alone.

Every TEST_F becomes TEST_P. At the end of the anonymous namespace I add INSTANTIATE_TEST_SUITE_P(Levels, OutputTest, ValuesIn(pipeline::kSimdLevels), LevelTestName), which matches the other three suites. Without that instantiation the TEST_P cases would not run at all, and gtest would flag the suite as uninstantiated. Helpers that read CurrentGammaTable() or set gains keep working unchanged, because they use library state, not the fixture parameter. I should check that kSimdLevels includes the portable level, so those kernels always run even on a machine with no vector support.

For the tests themselves, the existing expectations are level-independent by design: reference matches, exact grey-pixel levels, and exact suppression and row-phase values. So every supported level has to produce identical bytes. I should also make sure that a selected level doesn't leak into later suites. That probably depends on LibraryTest resetting the library between tests, which still needs a look.